When a camera node in the studio plan dies, there is no way to put a spare in its place. Someone has to edit the plan by hand, and then check --plan goes on flagging the position. The wanted outcome is a replace command. It takes a position's name and a spare's address, refuses a position that still answers, gives the spare the dead unit's configuration and address, and records the swap in the plan. After that, check --plan is clean. Separately, apply --plan should bring drifted nodes back to the plan with a single confirmation.

Today configure gives --plan a single fixed help text, "A studio plan ... to compare the nodes with." That fits check, but apply and the new replace command use the plan for other things. The Invocation comment now names check, watch, apply and replace as users of --plan, and CommandEntry gains planDescription. In configure I use that text when it is set and keep the old compare wording as the fallback. Commands that never set it keep their current help.

Argument validation in runCommand runs before the plan value is read. That order has to change, because the positional arguments a command expects now depend on whether --plan was given. apply normally takes NODE, but apply --plan FILE takes none. So I read call.plan early and compute planned as call.plan together with command.planArguments. The expected list is then picked in this order: the --all list first, then the plan list, then the ordinary list. I thought about giving "apply with a plan" an entry of its own, but the command table keys on the name. The --all case already shows how to carry an alternative argument list, so I follow that pattern. The old spot that read the plan after the JSON option goes away, so it is not read twice.

replace takes a position name and SPARE. The dotted-decimal check today applies only to arguments named NODE, and a spare's address deserves the same treatment. I extend the check to SPARE and build the error message from the argument's own name, so the user sees "SPARE must be an address in dotted decimal". A NODE error reads as before.

Help and usage need matching updates. For replace, --plan is mandatory, so planRequired adds " --plan FILE" to the usage line. For apply, a second usage line shows the --plan FILE form with the planArguments list, ending in --from OWN. That assumes every plan-argument form needs --from. It holds for apply, but I should look at it again if some plan form ever doesn't need --from. The program help changes too. --json is listed as not covering replace and plan. Exit code 8 now also covers replace failing to write the plan file. Exit code 130 now also covers replace being interrupted. Whether the replace runner really returns those codes still needs a look in its own code.

There are edge cases to watch. If --all and --plan are both set, --all wins the argument choice; for a command that has both, that is an unclear pairing I leave alone. A command without planArguments keeps its ordinary arguments even when --plan is given, as check does. The new planArguments, planDescription and planRequired fields have defaults, so existing entries are unaffected.

Tests should cover the whole scenario. Save a plan from three emulated nodes, name the entries, and switch one node off. Replacing a working position must exit 3. Replacing the silent one must exit 0 and write the spare's MAC into the plan along with replacedMac and replacedAt. After that, check --plan must report 0 problems and 0 missing. Then apply --plan should fix two drifted nodes with one --yes. Separately, I'd test the usage errors: a non-dotted SPARE produces the SPARE-named message, and apply --plan given a stray argument is refused.